Block transfers (flash read and firmware upload, file download and upload) are about to run each block's host-file work beside the next exchange with the card instead of strictly one after the other. Nothing checks that a failure partway through still behaves as before. Failures at block or fragment 10 need tests: a full host file, a card that refuses or corrupts the block, or a card that vanishes. Each must give the same message, exit status and untouched host file as before. Kelvast's own trace must show it asks for at most one block beyond the failed one, and none when the card refused it.

Today the fault tests in this file cover things like a full file system during a download, but only by final outcome. The client is changing so that the exchange behind every block reuses one request buffer and one reply buffer (Transact, RequestData, ExchangeInPlace). Reads go through a range loop that hands each checked block to a worker beside the next block's exchange. That overlap is where a regression would hide. A failed write to the host file may now surface only after the next request has gone out. If it is then reported late or differently, the user sees another message or status, or the host file is left half-replaced. I want a table of failures that all strike at block 10. They should pin down that nothing visible changes and that the overlap costs at most one extra request.

I make it a parameterized test on the existing Faults fixture. Each row gives card options, kelvast's words, whether the host file is size-limited, the expected status and message, the command code whose requests are counted, and the expected count. To count requests without trusting the card model, I run kelvast with --trace. Trace lines start with "[", and I count those containing "] request command" followed by the row's code. Everything else on standard error is kept as the real output and matched against the row's text. The host file starts as "older" and must still read "older" with no leftovers afterwards. So a failed read or download never touches the destination.

For the full host file I don't mount a small file system as the existing download test does. I run kelvast under /bin/sh with "ulimit -f 1280" and "trap '' XFSZ". The limit is counted in 512-byte units, so writes past ten 64 KiB blocks fail. With the signal ignored, the write returns an error rather than killing the process. This needs no privileges and puts the failure exactly at block 10. Rows without a limit pass "unlimited" through the same wrapper, so every row runs the same way.

The counts read as follows. Blocks 0 to 10 make eleven requests, and twelve means one block past the failed one. That is allowed when the failure is only found after the next exchange has started: a host write error (41 on read, 18 "Insufficient space" on download) or a bad CRC (34). When the card refuses block 10 outright, the client must stop at eleven. I need a new card-side fault for that. It answers every read and write of one flash block with a given status and writes nothing, and it has to be wired through the option table and ConfigureCard. A vanishing card also stops at eleven, since nothing answers the eleventh request. For the download that vanishes, the card's exchange count already includes the 64 fragments of the preparatory upload, so the threshold there is 74, not 10. Uploads are included too (0x060b for files, 0x0601 for firmware), both expected to end with status 30 after eleven requests.

Two details need care. The read message names the host file, so I substitute the "T" placeholder with the real path only for -read rows. Download messages carry no path. The download rows also need /v/big on the card first, so when the second word is -download I upload the 4 MiB "big" file beforehand. The firmware row needs an image built with BuildFirmwareImage written to flash.ima.

Finally, the test parses standard error line by line, so I need <sstream>. I close and reopen the anonymous namespace so these rows sit beside, not inside, the earlier tests.